Page requests already get a 400 when a query or a URL-encoded form value holds NUL, whether escaped as "%00" or as a raw byte. Cookies reach pages as values in the same way, but a Cookie header holding NUL is still passed on to the page. Such requests should be refused the same way.

Today the page route in HttpConnection::Answer refuses a request only when there is a form body whose Content-Type is a form type and FormHoldsNul finds a NUL byte or "%00" in it. Cookie headers are never checked, so a page reading Request.Cookies can still receive NUL. I'll add a predicate beside FormHoldsNul that walks the header list. It matches "Cookie" with no regard to case by checking the length first and then vb::EqualsNoCase, and it looks in each value for a raw '\0' or "%00". Answer then ORs this with the form check, so both give the same 400 answer.

Header names may arrive as "cookie" or "COOKIE", and a request can carry more than one Cookie line, so every one has to be scanned. Other headers holding "%00" must not count. The test should cover: an empty list; escapes other than %00; a %00 in a non-cookie header; a later, differently cased Cookie line holding %00; and a raw NUL built with an explicit length so the byte survives.